Merging several source files into one translation unit for the build fails, because file-local helpers with the same names clash: widget builders in the main window layout and small translation helpers in the encoders. The build should work that way, and the inspector combos and encoder messages should stay the same.

This layout file defines `named` and `combo` in an anonymous namespace. It also writes out its own list of border style names: Solid, Dash, Dot, Dash Dot and Dash Dot Dot. The panel sources probably carry copies of the same helpers. When files are compiled together, anonymous-namespace definitions with identical signatures end up in one unit and collide. The encoders hit the same problem with their private `tr` functions.

For the encoders, I rename each helper (`qrTr`, `dataMatrixTr`), because each one translates in its own context and they are not really the same function. The widget helpers are identical everywhere, so renaming them per file would only keep the duplication. Instead I take them from one shared panel-widgets header and bring them in with using-declarations. Repeating a using-declaration of the same entity in several files is harmless. I also take the border style list from that header, so every style combo uses one source. That shared list must keep the same five names in the same order, because combo indexes probably map to pen styles.

Tests should check that the border combos still list the same items in the same order, and that the object names set through `named` are unchanged. They should also check that the project builds when files are merged into one translation unit.